The rename-all benchmark builds its synthetic test trees with a private helper and a private word list kept inside the benchmark source. Other benchmarks need the same kind of tree: four levels of six sub-folders, mixed-case names, .TXT and .jpg files. They cannot reuse the helper without copying it, and copies drift apart, so timings stop being comparable across benchmarks. The tree generator should be shared by all benchmarks. The rename-all benchmark should build exactly the same trees as it does today, both for the normal runs and for the slow-filesystem runs.

Right now the benchmark's anonymous namespace holds `kWords`, a list of eight mixed-case name fragments, and `makeTree`. `makeTree` creates the root directory, then four depth levels in which every parent gets six children named "sub FOLDER " plus the depth digit plus a letter from A to F. It then spreads `files` empty files round-robin over all the folders collected. Each file name is a word from `kWords` chosen by n % 8, a space, and the index, and the extension is ".TXT" unless n is divisible by 3, in which case it is ".jpg". Two places call it: the `fresh` lambda in `main` and the per-round loop in `timeSlowFileSystem`, which builds "Engine", "Loop" and "Threads" trees on the backing directory.

Since the helper is meant to be shared, I'll move it into a benchmark-support header next to whatever already provides `bench::SlowMount`, which is likely the same namespace, and call it there as `bench::makeTree`. I could leave a thin forwarding wrapper in this file, but that would only keep an extra name around for no reason, so I'll update both call sites directly. The body must move with no changes at all. Folder naming, the round-robin spread, the modulo choices for words and extensions, the 0755/0644 modes and the O_CLOEXEC open flag all stay as they are, or existing measurements stop being comparable. The header will need its own includes for mkdir, open, close and std::string/vector, because it can no longer rely on what this file includes. Any includes here that only `makeTree` used should probably be checked and trimmed.

There is no behavioural change to test. What matters is that the benchmark still compiles and produces trees of the same shape: the same folder count, and file names and extensions identical to what the current generator produces for a given file count.